The computer opponent treats an enemy command whose troops have all gone their own ways as still heading for its old order point. It keeps sending defences to the towns near that point, night after night, far from where the command actually stands. Such a command should threaten nothing by itself. This should hold for either side's computer.

Right now defendAgainst loops on nearestCityOf(ownSide, e, threatReach(e)). As I understand it, nearestCityOf looks near the formation's order point. For a corps whose troops have all detached, currentOrder.point is left over from before they went. The command marches nowhere, so every night the loop finds some town near that stale point and gathers a defence for it. I could try clearing or rewriting the stale order, but that would touch how orders are kept. The simpler fix is to skip the loop entirely when e->isCommandWithoutTroops(). The detached troops still threaten on their own, so nothing real is lost. The guard also keeps the null and aiOf early return. When the command has troops, it behaves as before.

The searches have the same flaw. forEachOffered offers corps and divisions at currentOrder.point, so nearestFormation can find a troopless command at its old point. I'll offer such a command at its position instead, and update the header comment to match. The test should run both sides, with troops following and with troops gone. When the troops are gone, it should check three things: the place is not marked PlaceTargeted, the corps gets no AiEngaged, and nearestFormation does not return the corps near the old point. When the troops are following, none of the three should hold.